Converting text between the document's CP932 bytes and Qt strings is done by hand in many places across the app. The grid model has its own local decode helper. The main dialog, the preview window and the clipboard code each spell out the round trip through std::string and UTF-8 inline. Each call site repeats the same two-step conversion and the same "unmappable characters become ?" rule. I want one shared, consistently named pair of conversions that every window uses, so that the behaviour lives in one place and the call sites read plainly.

Today the grid file defines a file-local Decode that turns a CP932 std::string into a QString by passing it through Cp932ToUtf8 and QString::fromStdString. It uses Decode in data(), headerData() and the corner button's paint handler. setData() goes the other way inline, calling Utf8ToCp932 on value.toString().toStdString(). The dialog's validator, title edit and clipboard-on-quit handler repeat the same pattern. So do the preview window's ShowText and the clipboard helper. Nothing is wrong in behaviour. The conversion is simply duplicated, and the grid's helper can't be reused because it sits in an anonymous scope.

The app already has a small shared header of widget helpers, app/widgets.h, which holds U() and the layout helpers. Some of these files already include it, though the grid and clipboard files do not. That makes it the natural home for a FromCp932 and a ToCp932 pair. I'll make them inline, take a string_view on the decode side, and have the header include the codec itself. I considered promoting the grid's Decode as it stands. But it only covers one direction, and its name says nothing about the encoding. A symmetric pair named after CP932 reads better at every call site.

In this file I drop the local Decode and swap the codec include for the widgets header, since the codec now comes in through it. Then I replace each conversion. The comment in setData() about characters becoming "?" still holds, because ToCp932 just wraps Utf8ToCp932. The other windows get the same treatment. The preview and clipboard files can stop including the codec header directly, although the preview file should still get a look for any remaining direct use.

The behaviour should come out byte-for-byte identical, because the helpers are thin wrappers over the same codec calls. A test should pin down that a round trip of mixed half-width kana and kanji through ToCp932 and FromCp932 is stable. It should also check that a character outside CP932 encodes to "?", and that an empty string stays empty. The grid's display and header text for a known CP932 cell should keep matching what the old path produced.